When the installer asks a yes/no question whose name matches no prompt picture, it should still ask, using that name as the question text, just as ShowTip already falls back to text. Also, a second install must not start while one is already running and letting window messages through.

Right now AskYesNo is documented only for prompt pictures, while ShowTip already falls back to showing `name` as text when no picture has that name. Questions whose wording has no picture should behave the same way, so I will extend AskYesNo's contract: a picture if one matches, otherwise `name` as the question. Its implementation probably needs the same lookup-then-fallback as ShowTip, so that needs a look. The return value stays true for OK.

The install road lets window messages through while it runs. That means a click on the install button, or on the close and cancel paths, can probably come back in while the road is still going. I will add a private `installing_` flag, false by default, set for the length of the road. The handlers still need checking to see which of them should refuse or wait while it is set. Tests should cover a question with no picture and a second press during the install.